The render fit collects its usable control colours in its own loop. The fit-check and report code now need that same selection of usable points, plus their indexes, so the application, a warning in the colour list and the tool's report can judge the fit on exactly the colours the render fits. Keeping two copies of the selection rule risks them drifting apart.

Today QivRender::Fit walks every point by index with points.Find(i) and keeps the ones that are non-null and Usable(). Each kept point becomes a control pairing its source with its destination if paired, otherwise with the source itself. The fit check, which seems to be moving out of the report tool into the mapping layer, must see exactly these controls. It also needs to know which point each control came from, so it can mark list rows and build tooltips. The report already fills a QivUsableColors from transform.Controls() and ControlIndexes(), so one shared helper returning both controls and indexes is the natural fix.

I'll make Fit call QivUsableControls(points) and pass its controls to splines_.Fit, keeping the existing throw. The helper has to keep the same null check, the same Usable() filter and the same source-or-destination rule, and keep the indexes in the same order as the controls. A test should pin down that unpaired points map to themselves and that unusable points are skipped while the indexes still match the controls.